Staging an output file (write to a temporary file, then rename it over the destination on success) is a general file-writing concern. Today it lives in the pipeline layer and reports pipeline-specific errors. That makes it awkward to reuse from the index builder and other writers. It should live with the other low-level file I/O and report plain I/O errors. Callers should keep producing the same kind of tile-index output error as before.

Right now build_new in the index code calls pipeline::StagedOutput::create_named on the index path. It opens SQLite on the temporary path, writes the index, closes the database and then commits. Failures from create_named and commit already come back as TileIndexError and get forwarded unchanged. Once the staging class moves into the io namespace, next to OutputFile and Descriptor, its create, create_named and commit return io::Error. So this file must include io/staged_output.hpp in place of the pipeline header. It must also translate those errors itself, and I'll wrap them with TileIndexError::output_error(error.message()). The extraction output needs the same translation at both of its create and commit sites.

Keeping a TileIndexError-returning wrapper in pipeline would avoid touching callers, but it would keep the dependency in the wrong direction. A small conversion at each site is clearer. One thing to check: the old pipeline error may already have carried a message that named the path. I should confirm the io::Error message still identifies the destination, because the new wrapper does not go through the local output_error(index_path, ...) helper. A test should force create_named to fail, for example with a destination that exists and is not a regular file. It should then check that build_new returns an output error, and that a committed index replaces an existing file only on success.